Before an import, the program should be able to back up the target BS database, and the operator should watch that backup's progress as it runs. Today a statement run through the connection reports only failures. Informational records such as PRINT output or BACKUP's "10 percent processed." are lost, so a long backup looks frozen. The connection needs to run one statement and pass each informational message to the caller as the driver hands it over, while still throwing failures as it does now.

Today StatementDrain::check walks the diagnostic records after each call. An error record becomes the stored failure, with the driver prefixes stripped from its message. Any record that is not an error is dropped. Connection::run builds the drain from the statement handle alone, so callers have no hook on those records. The link layer will get a runAlone that must run BACKUP outside any transaction and forward every message. For that, the connection needs an execute overload that takes a MessageHandler, a std::function over Diagnostic. I give StatementDrain an optional handler, defaulted to empty. Inside the record loop, when a record is not kept as the failure and a handler is set, I call the handler with the sqlState, the native error and the prefix-stripped message. That way messages get the same cleaning as errors.

Run gains a defaulted handler parameter and passes it into the drain, so the existing paths do not change. The new execute overload mirrors the old one and uses Stoppable::Yes, so cancel() still reaches a running backup. Messages can arrive from later results too, because the drain checks each result as it reads them. A handler that throws would abandon the drain partway, which is probably acceptable for now. A test should show that a PRINT, or several across results, reaches the handler in order with prefixes stripped. It should also show that a following error is still thrown.